When the PulseAudio server is down, `varn devices` prints empty input and output lists and exits successfully. That looks exactly like a machine with no audio devices. The command should fail with a nonzero exit status and say why the backend cannot be reached.

Today RunDevices builds the WaveService, prints the creation note, then loops over input and output and asks DeviceCount and DeviceName for each. On the pulse backend a refused connection probably leaves the device lists empty, so DeviceCount reports zero. The command then reports nothing and returns success, and neither the user nor a script can tell "no devices" apart from "server unreachable". I could infer failure from a zero count, but a real machine may legitimately have no inputs, so the count cannot carry the distinction.

I'll give WaveService a virtual Unreachable that returns "" by default, so the sim backend and any other backends keep working unchanged. PulseWaveService overrides it by calling Connection and folding the reported reason into a sentence. RunDevices asks first, prints the reason to stderr, and returns 1 before listing anything. A test should cover two cases. A failing pulse connection gives exit status 1 with the reason on stderr. A reachable backend with no devices still lists nothing and does not hit the unreachable path.